Reading "true" or "false" from the settings file lowers text through the user's locale. Under some locales, such as a Turkish one, "TRUE" fails to match. Bytes above 127 may also be changed. Settings keywords should match the same way on every machine, with letters compared as plain ASCII.

Right now ParseTruthValue copies the text and lowers it with std::transform and std::tolower. It then compares the result against "true" and "false". If neither matches, it falls back to ParseNumber. std::tolower follows the current C locale, so the result depends on where the program runs. The ini store's sameName uses std::tolower too, and the CSV import keeps its own ASCII-only lowerAscii, lower, trimmed and same. That makes three copies of the same idea, and two of them are locale-bound.

I'm moving this into text_util: SameIgnoringCase, LowerAscii and TrimmedView, all ASCII-only. ParseTruthValue then calls SameIgnoringCase directly, with no copy. That lets me drop the <algorithm> and <cctype> includes here. I'm not wrapping std::tolower behind a fixed locale, because that would still reach past ASCII. The ini store and the CSV code should call the shared helpers too. Tests should pin these cases: TRUE/true match, UTF-8 and Latin-1 Ä/ä do not, "I" does not match a byte above 127, length mismatch fails, "[" does not match "{", and TrimmedView trims only the blanks it is given.